The JPEG test-image helper and its options type are spelled "Colors", while the project uses British spelling elsewhere. The test fixture generator has to use the "Colours" names, `oxtest::WriteJpegColours` and `oxtest::JpegColours`, so the test sources build and read consistently.

The fixture generator's main writes a set of sample images and collects each result with ok &=. Two of them, cmyk.jpg and progressive.jpg, come from oxtest::WriteJpegColors with oxtest::JpegColors::Cmyk and ::Progressive, each from an 8×8 Gradient. The helper is probably being renamed to the British spelling in its own header and source, so these calls have to follow or the generator stops compiling. I keep the arguments, the output names and the enum members exactly as they are. Only the function and enum type names change, so the files written should stay the same.

I could keep a forwarding alias under the old spelling, but two mismatched spellings in a small test utility would just breed confusion, so a clean rename is better. I still need to grep the project for any other users of WriteJpegColors or JpegColors and confirm the declaration is renamed in the same pass. The test to pin down is that the generator builds and writes both JPEGs as before.